Owned windows do not come back where the seller left them. Their remembered place is a frame position, but a window's frame is unknown before it is first shown. Each run, a window restored that way can therefore land a title bar lower than before. Windows the seller can resize, such as the check rules window, also lose their size, and they forget that they were maximised. Owned windows should reopen exactly where they were left. Resizable ones should also keep their normal size and their maximised state across runs, so the seller does not have to rearrange them every time.

Today `WindowPlaces` keeps one `QRect geometry` per section. For the main window that is the full normal geometry. For an owned window it is only a top-left, written as `position=` and read into a rect with an empty size. `OwnedWindowWatcher` stores that point as a first position and calls `move()` on the first Show, and it reports `pos()` back when the program ends. `pos()` and `move()` work with the frame. Before the window is mapped the frame offset is not known, so the inside lands lower than intended and creeps down a little on every run. Nothing holds a size for owned windows, and the maximised flag is only written for the main window.

I will make places describe the window's inside. `setFirstPosition` sets the geometry straight away, before showing, instead of waiting for Show. `lastPosition` reports `geometry().topLeft()`, or `normalGeometry()` when the window is maximised, so restoring un-maximises it to the right spot. `Place` splits into an optional position and a `QSize`. An owned window gains `size=` lines, and `maximized=` is written whenever a size is kept. `read()` takes `size=` for any section, and `geometry=` fills both fields. I also need `restoreSize`, `maximized` and `rememberSize`, with sizes bounded to the primary screen's available area. The watcher needs a way to maximise after the first show, queued so the window manager has mapped it first. Its doc admits that a WM may ignore this for a dialog. A maximised window still reports its normal top-left.

The test should pin down several things. Preferences reopens with its inside at the stored point, and a moved inside is written back unchanged. About still centres when its stored place is off-screen, and the value written for it equals its inside top-left. The check rules window restores its stored geometry. After it is resized and then maximised, the file keeps its normal position, a maximised flag, and the resized normal size, which `restoreSize` hands back to a fresh widget.